The exchange benchmark and the plain-socket baseline don't measure comparable work. The timed transport loop includes the cost of first growing its receive memory, and the raw socket read grows its string from empty. Both should measure steady-state receiving, so the comparison reflects real navigator sessions.

Right now RunExchanges sets up the transport and starts the timed loop immediately. Its first iteration therefore pays for growing the answer's storage, which a real navigator never pays again, because its transport lives for the whole session. BM_PlainSocketRead has the same bias. Its received string starts empty, so the baseline's cost depends on how that string grows while data comes in, not only on the read itself. I want both benchmarks to start warm.

For the transport, I run one untimed RunCommand('K', "DEMO", answer) before the loop. If that warm-up exchange fails, I call SkipWithError and return, the same way the loop reports failures, so a dead server doesn't produce garbage timings. For the baseline, I reserve server.bodySize() in received before timing. That matches the transport's warm buffer without changing what is read. I still need to check that bodySize() exists on LoopbackServer and returns the full body length.